Three crash-safety tests each carry their own copy of the same routine: fork a child, install a FileCommit step hook that SIGKILLs it at a chosen step, run a save, and wait for its status. The copies already differ in how they check for fork and wait failures. I want one shared routine so that all three behave the same and new kill-at-step tests can reuse it.</want>

Today the Level test, the FileCommit test and the LevelEditorDocument test each fork and, in the child, call DOZE::FileCommit::setStepHook with a lambda that raises SIGKILL when the step equals killed. The child then runs its save and calls _exit. The parent waits with waitpid. The Level test asserts that fork returns a non-negative pid and that waitpid returns the child. The editor test checks neither; it starts the status at -1 and returns whatever waitpid leaves in it. The FileCommit test ignores commitNewSet's result and always exits with 0. I plan one helper, saveKilledAtStep(killed, save), in a shared killedcommit header. It returns the raw wait status, so each caller keeps its own WIFEXITED, WIFSIGNALED and WTERMSIG checks. It returns -1 when fork or wait fails.

A plain status is easier to share than gtest assertions inside the helper, because the editor test uses it inside a lambda that returns a value, where ASSERT cannot run. The Level test therefore asserts the status is not -1 itself. The helper should map a true result to exit 0 and false to 1. killed 0 must still mean that no step kills the child. The FileCommit test now returns commitNewSet() from its lambda, so I still need to check that commitNewSet's return type fits the helper. The existing per-step assertions stay as they are and already pin the behaviour down.